This file no longer matches the project's formatting style, and neither do several others. The trailing comments in the catalogue conversion record are not lined up. The size-prefix table breaks its rows at a different width from the rest of the code. The continued conditions in the argument appender are indented differently from the same construct elsewhere. A formatter check or a later reformat would therefore produce noisy, unrelated churn. The file should be brought in line with the shared style without changing any behaviour.

Three things in this file do not match the layout the rest of the project is moving to. In `catalog_conversion_t`, the comments on `spec` and `wide` sit one column to the left of the comment on `conversion`, so the three do not form a column. The `size_prefixes` table in `read_catalog_conversion` wraps its twelve entries onto three rows, which is narrower than the line width used elsewhere. In `append_catalog_argument`, the `&&` continuations under `return slots->take(&value)` are indented by a fixed small amount. The other files changed alongside use a different style, with the operator and the ternary branches aligned past the start of the returned expression. This is purely a layout mismatch, probably from code written before the formatter settings changed.

The right fix is to apply the project's formatter rules, not to tweak spacing by hand. That way the next automatic format run leaves the file alone. Concretely, I pad the two short comments so they line up with the `conversion` comment. I reflow the prefix table into two rows of six entries. I push the `&&` and ternary lines out to the aligned continuation indent. The same treatment is going to the other files in this pass: comment columns, wider wrapping, and lambda bodies.

The one real risk is the table. Matching walks the entries in order, so longer prefixes such as "I64" before "I32" and "I", "ll" before "l", and "hh" before "h" must keep their positions when I rewrap the rows. Every entry's `passed` string and `wide` value must also stay as it is. Nothing else may change: no tokens, casts or conversion cases. Existing tests of catalogue formatting should pass unchanged, and a formatter dry run over the file should report no further edits.